When the pet file on disk turns out to be damaged, start-up repairs what it can and the first save then writes over the original. Whatever the reader could not make sense of is lost for good. The damaged file should be kept exactly as it was, next to the fresh save, so it can still be inspected or recovered later. The fuzz harness should hold to that.

The harness feeds arbitrary bytes in as the pet file, runs start-up, and decides the file is damaged when `storage::damage(read)` comes back non-empty. It then saves to the in-memory store and checks that the store holds exactly one entry, the pet file. Once the storage side keeps a copy of a damaged file before the first save over it, a damaged input leaves two entries in memory, and the count check would fail. I am also changing what `storage::damage` returns. It stops being a container tested with `empty()` and becomes something queried with `any()`. Both places that call it, the load-status check and the "saved file damaged" check, need the new form.

The memory check now expects two entries when the input was damaged and one otherwise. For the damaged case it also reads the copy at `storage::damagedcopy(file)` and asserts that it equals the input bytes in full. I compare against `bytes`, the whole input, not against the span capped at `kFileSize`, because the copy should keep what was there unchanged, including anything past the record. Two things still need a look. The disk path may write a copy too, and the rest of the harness's expectations about the disk may need updating for it. Storage also has to make the copy only on the first save, not on every save.